The header and test comments in the main-window test file are long and wrapped over several lines. Some also claim things the tests don't check, such as "before the console's handlers are attached" or positions "scaled to pixels". Tighten each to a single accurate line so readers aren't misled about what each test covers.

The file opens with a three-line comment saying the window is tested "before the console's handlers are attached". It lists the stop button, lists, what the boxes take, placement and accessibility. The comments above lists() and everythingFits() also run over two lines each. The everythingFits() comment talks about the form's positions being "scaled to pixels". That test calls show() on the window and then checks overlap and fit, so the scaling wording probably describes more than it verifies. The note about handlers not being attached would need checking before I keep it, so I would rather drop it.

I'll collapse each comment to one line. The header keeps its list of areas, with "placement" becoming "captions". The lists() comment keeps the concrete facts: six rates, "000"-"255" plus "256" for the terminal, refilled silently with none selected. The everythingFits() comment says "once placed" and that every caption and button text fits. This touches comments only, so test behaviour is unchanged and no new test is needed.